The main window and the about box are slow to open because of work done while the window is built. Every caption on the record form is rich text. Each main window loads the program picture again, even when the application already has one. The help picture and the about box's program picture also cost time up front. The wanted outcome is a window that opens faster and looks the same as before. Captions still show their access letter underlined, that letter still moves no focus, and the icons look unchanged.

Right now `BuildRecordForm` makes every caption a `QLabel` with `Qt::RichText`. `UnlinkedCaption` turns the `&` marker into `<u>…</u>` HTML so the letter is underlined but tied to no field. It works, but as I understand it, every rich-text label builds its own text document when it is laid out. There are many captions, so that cost adds up while the window starts. The constructor also calls `setWindowIcon(KelmorIcon())` on every main window, so the picture is read once per window even when the application object already carries the same icon.

For the captions, I want plain text with the underline still drawn. QLabel's own mnemonic handling is tied to a buddy, as far as I know, and a buddy is exactly what these captions must not have. Instead I make a small `QLabel` subclass. It keeps the raw caption with its `&`, sets `Qt::PlainText`, and paints the text itself through `style()->drawItemText` with `Qt::TextShowMnemonic`. No shortcut is ever registered, so Alt plus the letter still moves no focus. Painting goes through `QStyle::visualAlignment` so right-to-left layouts align correctly. It passes `isEnabled()` and the label's `foregroundRole()` so the disabled look and the palette stay right.

The size hint has to match what is painted. I measure with `fontMetrics().size(Qt::TextShowMnemonic, text())`, which leaves out the `&`, and grow the result by `contentsMargins()`. I make `minimumSizeHint` equal to that. The code after label creation sizes each label to its caption in the current font, so a hint that counted the `&` as a character would make the labels too wide. This label does not wrap words, which should be fine for one-line captions, but any multi-line caption still needs a look.

For the icon, I only set it on the window when `QApplication::windowIcon()` is null. In the real program the application icon then covers every window. A window built without the program's application object, such as in tests or benchmarks, still gets its own icon. I still need to check that the program's startup really sets the application icon. Elsewhere, the help picture is drawn as a path instead of a bold "?", which avoids loading a bold font. The about box now sets its program pixmap only when it is actually shown.

The test `labelAccessLettersMoveNoFocus` checked for the `<u>F</u>rage` markup. Label text is now the raw caption, so the test should check that `Label1->text()` starts with `&Frage`. It should also keep checking that Alt plus the letter leaves focus on `Question3`. A check that the caption's size hint does not count the `&` would also be worth adding.